When someone taps Add or Edit on a cloud-backed table, the detail form is built off the main thread and shows up a moment later. If the cloud store reloads in that gap, the screen acts as if no form is open. The row the form was asked for is then dropped, and the form can end up saving into whatever row happens to be selected instead of the one the person picked. From the tap on, the screen should treat the form as open, so a reload never changes which row it saves into.

Right now ShowDetail checks the form class and then hands the work to a global queue. It builds the plain root there, then goes back to the main thread, where it makes the controller and calls presentDetail, or shows the exception. CloudTableDataController::rowOfOpenForm decides whether a form is open only from lastDetailViewController(). Probably that is set only once the form is presented. So in the window between the tap and the presentation, a reload sees no form and doesn't keep the row in action. That window is the bug.

I'll keep a count of forms on their way on the BaseDataController. I'll bump it before dispatching in ShowDetail and drop it back on the main thread in every case: when the background build failed, when self is gone, when making the controller throws or gives nothing, and after presentDetail. Then rowOfOpenForm can use a combined check, "open or coming". A scope guard in the main-thread lambda covers all those exits in one place, so no early return can leave the count stuck high. I use a count rather than a flag because two asks in quick succession must not clear each other. The decrement clamps at zero just in case. The lambdas hold the data controller through a weak_ptr, because the data controller may go away while the form is being built. If the lock fails, the decrement is simply skipped. By the time the count falls, a shown form has become the last detail controller, so the check stays true with no gap between the two.

A test should tap Edit, trigger a cloud reload before the main-thread half runs, and check that the form still saves into the row it was asked with. A second case should check that a failed or abandoned build leaves the screen counting no form.